The BM_DecodeInFreshJob rows are averaged over only three decodes, so a single stall of the machine can skew a row badly and make the results unreliable to compare. The fresh-job decode rows should be robust to such outliers. The header comment should still describe what each row and counter means.

BM_DecodeInFreshJob runs with manual time and a fixed count of three iterations, so each reported row is the mean of three decodes. With so few samples, one hiccup of the machine dominates the mean. Each decode has to start in a fresh job after idle memory is released, so I can't simply raise the iteration count cheaply. I'd rather take a robust statistic. Google Benchmark's repetitions give me that: one iteration per repetition, seven repetitions, with only the aggregates reported, so the row I read is the median. Trimming outliers by hand inside the loop would be reinventing that.

Because each repetition is now a single iteration, the old phrase "per iteration" on the faults counter no longer adds anything. I'll reword the header comment to say the rows are the median of seven decodes and why. The kept_MiB meaning probably needs a second look, since each repetition reruns the setup. DecodeAndExport and the other benchmarks keep their settings.